Several dialogs each carry their own near-identical copy of code that builds a push button with a caption, object name, accessible name and tooltip. The copies have already started to drift apart. I want every dialog to build these buttons one consistent way so that object names, accessibility and tooltips stay uniform.

In DefinitionLoadDialog the constructor has a local `button` lambda. It creates a QPushButton parented to the dialog, sets the object name, and sets the accessible name to the caption with '&' removed. It then sets the tooltip. The same body appears elsewhere: in PrintSetupDialog::pushButton, in free `button` helpers in the summary and summary-graph dialogs, and in the html template code. The html copy only sets a tooltip when the hint is non-empty. The radio-group builders differ more. One sets an accessible name on the box. Another checks the first button itself. The summary dialog lays its order radios out horizontally. Since I am moving to the shared helpers in app/ui/dialogparts.h, I need to check what layout and accessible name the shared `radioGroup` gives the summary dialog's box. Callers that relied on the first radio being checked now do that themselves.

Here I keep the lambda and make it a thin forward to `app::dialogButton(this, text, name, hint)`. That way the Delete button and the other button calls stay as they are. An empty hint should behave as no tooltip. A test should pin down the object name such as "B_Delete", the accessible name "Delete" without the ampersand, the tooltip text, and that the dialog is the parent.